The headers under sdi/zorv/core all sit in one flat directory. This mixes view, document, command and base concerns, so it is hard to see what belongs together. They should be grouped into subfolders by concern, and every file that includes them should keep building.

Today the view rendering source includes its own header and its helpers straight from sdi/zorv/core: view_render.h, draw_scope.h and model_link.h. After the headers are regrouped, view_render.h and model_link.h belong under core/view and draw_scope.h under core/base. So this file's include paths need to point at those locations. It is a pure path change. The rendering code, namespace and logic stay the same. I am moving the files and updating the includes rather than adding forwarding headers at the old paths, because shims would hide stale includes and leave the flat layout half-alive.

Every includer has to change in the same step. That covers the printout, the clipboard picture, the document class, the view and the tests. Doc_names, circuit_files and zorv_doc_core go under document, edit_commands under commands, messages under base and view_core under view. Elist also moves from sdi/base to sdi/elements. The build files probably list sources by path too, so they still need a look. No behaviour changes, so the real check is a clean build plus the existing render-pixel tests still passing.